When varnoth-terminal is started with no desktop, its --help text says nothing about how the program ends. Users and scripts cannot tell from --help or the generated manual page what a nonzero exit means. The help should document the exit statuses, including the no-display case, and point to varnoth-upload as the alternative.

The help text is shaped for help2man, which builds the manual page from the sections it recognises: "Usage:", "or:" and "Environment:". The terminal's main is about to exit with a fixed status, 3, when there is no display. That happens when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and also when Qt fails fatally because no platform plugin can start. An exit code nobody documents is hard for a script to rely on. So I am adding an "Exit status:" section between the window paragraph and "Environment:", in the same two-column layout. Status 0 covers a closed window or an answered option. Status 3 explains the missing desktop and names varnoth-upload for uploads from a script or a text console. I am also updating the comment that lists the headings help2man reads.

The number in the help has to match ExitNoDisplay in main. The comment there already says --help lists it, so the two must change together. Before settling the line for 0, I should check that a window closed after an error really exits with 0. A test should pin down the exact help output and check that running without DISPLAY or WAYLAND_DISPLAY exits with 3.